Schedule › Generate in the main window does nothing useful. It only tells the user that the feature is not available yet. Commissioners need to generate a league's head-to-head schedule from the window. That means opening a generator, confirming it, and getting a stored schedule that the rest of the app picks up.

Right now TformMain::generateSchedule tries runHostedCommand("generateSchedule"). When that reports no hosted handler, it falls back to notAvailableYet(ui->menuScheduleGenerate), so the user only sees a "not available yet" message. After that it refreshes the franchise and league-information report nodes. The data layer can already generate a league schedule, but nothing in the window reaches it.

My plan is to keep the hosted-command path first. In the fallback I construct the generator dialog modally, passing the shared context, the prompter and the main window as parent. After exec() I call seasonDataChanged() so the views reload whatever the dialog wrote. I call it regardless of OK or Cancel, because a redundant refresh costs little. The existing refreshReportTree call stays where it is.

The week-flow test needs updating. It should arrange to click btnOk on the modal dialog, then trigger the menu and assert that the default league now has a schedule. The first-week walkthrough should expect one told message instead of two. The screenshot harness can also capture the dialog.